Image tests are hard to pick out as a group today. Each file names its fixture on its own terms: ReadPng, ReadIcon, PictureBudget, BitFields, ReadWindowsBitmap and ImageStore. No single gtest filter selects all of them. Each file also pulls in the shared test helper header by its bare name, so it only resolves if that directory happens to be on the include path. The image tests should share one recognisable suite-name prefix, and the helper header should be included by its full project path, as other support headers already are. The tests themselves and what they check should not change.

At present the PNG test file defines its fixture as ReadPng, a ScratchTest that keeps an Image member and a Loaded helper. That helper returns the picture's RGB pixels drawn over a new bitmap. The five tests under ReadPng cover these cases: grey of every depth, interlaced palettes with a transparent entry, colour keys, chunks beside the pixels, and the damaged file that once looped forever. The file includes "ImageTestFiles.h" by bare name, yet two lines further down it includes "tests/support/Deadline.h" by full path. That inconsistency suggests the helper header probably lives in tests/support too, and it resolves today only because of an include-path entry or the file's location.

The need is discoverability and consistency, not behaviour. Suite names like ReadPng, BitFields and PictureBudget do not tell a reader, or a --gtest_filter pattern, that they belong to the image tests. I want every image suite to start with "Image", so that a filter on the Image prefix catches them all. The other suites move the same way: ReadIcon becomes ImageIcon, PictureBudget becomes ImageBudget, BitFields becomes ImageBitFields, and ReadWindowsBitmap becomes ImageWindows. For the PNG file I choose ImagePng, which is short and keeps the format name. ImageStore becomes ImageCoreStore. Plain ImageStore would already match the prefix, so that rename is probably meant to group the core record tests apart from the loader tests. I could have added a gtest label or a separate test binary instead. Renaming the suites is the cheapest route, though, and needs no build or runner changes.

The edge cases are mechanical. The fixture class and every TEST_F that uses it must be renamed together, or gtest will not compile the file. I also must not touch test names, helper signatures or expected bytes, so that results stay comparable. Anything outside these files that names the old suites probably needs a look and updating. That includes CI filters, skip lists under Wine and documentation. A filter on ReadPng, for example, would silently match nothing after the rename.

The include change is a single line per file: I switch to "tests/support/ImageTestFiles.h". After that I should check that the build still finds the header through the project root. There are no new tests to write. What has to stay pinned down is that the same test bodies still run and pass under the new names, and that a filter on the shared prefix selects every image suite.